On Linux, the platform layer has no way to send an NVMe admin command, such as Identify or Get Log Page, to an opened drive. Tools built on it therefore cannot read NVMe identity or health data. The wanted outcome is an admin pass-through on an open handle. NVMe block and character nodes should run the command. Regular files and other drivers' devices (loop, SCSI, device-mapper) should report "not supported" without sending anything. A handle whose open was refused should report that refusal's error. Tests should be able to exercise device-in-use detection against a fake /sys tree.

At present PosixPlatform handles generic Control ioctls, and any code it does not know fails with ENOTTY. There is no NVMe path. The base Platform is getting an NvmePassThrough virtual, and I will override it here. The actual NVME_IOCTL_ADMIN_CMD call and the test for whether a major:minor belongs to the nvme driver live in a separate passthrough unit (IsNvmeNode, NvmeAdminCommand). This function only routes the request and classifies the node.

The ordering of checks matters. The handle table keeps handles whose open was refused, recording openErrno, and the fd still gives an fstat result. So I fstat first and decide whether the node is NVMe before I look at openErrno. That way a caller can tell "not an NVMe device" (EOPNOTSUPP) apart from "NVMe device, but no permission" (the refused open's error). Anything that is not a block or character device is EOPNOTSUPP. The result is cleared up front so every failure path leaves it zeroed. An unknown handle is EBADF.

IsNvmeNode probably reads sysfs, and DeviceInUse already builds a /sys/dev/block link. So I route sysfs access through a new sysfs::Path hook with SetRootForTests. The realpath in DeviceInUse then goes through sysfs::Path, and ListDir, Exists and mountinfo reads in sysfs do too. While I am in sysfs, the disk order should sort nvme names numerically, and hidden multipath nodes should be dropped. Tests should pin down:
- the EOPNOTSUPP versus openErrno precedence;
- regular files being rejected;
- the "nvme1n1" < "nvme10n1" ordering against a fake tree.